The live app has no way to choose how the files that Render and Record write should come out. Their loudness level and their ending (fade out, or let the sound ring out) cannot be picked. Users want a "Files" list that shows the level and ending choices, marks the current ones, and keeps what they pick for later renders and takes. The status line should confirm each pick.

Takes already carries a file_level and a file_ending, and save_take receives a level, so the renders and takes can probably honour both. What is missing is any place for the user to change them. I'll add a single list rather than two separate dialogs. Its rows come from tarnvik_core::loudness::FILE_LEVELS, followed by a small FILE_ENDINGS table in takes that pairs each ending with a name and a description. Each row shows a radio mark, "(•)" or "( )", and the selection starts on the current level. Confirming goes through confirm_dialog as a new ListKind::FileOptions case: it closes the dialog, then looks the row's key up by name, trying the levels first and then the endings. Because of that lookup, every name has to be unique across both tables. The status line reads "Files: name (description)." In Host output mode the list does not open. While moving things into takes, I'll also merge the three identical anonymous-namespace copies of without_trailing_dots into one function declared in takes.hpp.

The test should check several things. The title must match. There must be seven rows. The defaults must be marked: -14 LUFS is the first row and fade out is the sixth. Choosing ring out must set RingOut and produce its exact status text. Choosing row 3 must set FileLevel::peak(). Finally, reopening the list must move the marks onto the new choices and clear the old level's mark.